Hatch geometric extents are wrong when a boundary loop has a spline edge. A spline's extreme point usually lies between its control points and between any fixed set of samples, so the reported bounding box can fall short of the curve. One case is a cubic from (0,0) to (4,0) that bulges upward. Arcs and elliptical arcs already give exact extents in any plane. Spline edges should too, so that the highest, lowest and side-most points of the curve are reached to rounding, whether the spline is one span or several, and for any hatch plane orientation.

In PlaneExtents today, addEdge handles circular and elliptical arcs exactly. It takes their ends plus the parameters where each world coordinate peaks. Every other edge type goes to the default branch, which calls hatchgeom::sampleEdge and adds the sampled points. For lines that is exact, because the ends are enough. For OdGeNurbCurve2d it is only an approximation. The true maximum of a cubic is generally not at a sample, so the box is a little too small. A test expecting the peak of (3t + t^3, 12t - 21t^2 + 9t^3) to 1e-12 would fail.

Finding the peaks in closed form, as for arcs, would mean differentiating rational B-spline pieces and solving polynomials of degree 2p-2, counting weights. That is heavy and fragile. I will take a numeric approach that still converges to rounding. I split the parameter interval at the distinct interior knots, because within one span the curve is a single smooth piece. Along each world axis k, the projected coordinate is f(t) = toWorld(k,0)·x + toWorld(k,1)·y, leaving out the constant elevation part. I skip an axis when both coefficients are zero, since the plane is level there and the span ends already fix that coordinate. In each span I sample f at 4(p+1) even steps and look for interior samples that are a local max or min against their neighbours. Each bracket goes to a golden-section search on sign·f over the two adjacent steps, and I add the point at the result. The comment will say that a span of degree p has at most p-1 peaks per axis. The sample count is chosen generously on the assumption that it separates them; I have not proven that for rational weights. Golden section needs no derivative and cuts the bracket by a fixed ratio. Its stop condition, 1e-15 relative width, or 100 iterations as a hard cap, brings the argument down to rounding.

Edge cases. An interval that is non-finite or empty returns early. Repeated knots (the clamped ends, or an inserted knot of multiplicity 3) should not create zero-length spans, so I only push knots strictly above the last end and below hi. Flat runs where a sample equals both neighbours get skipped, because golden section needs a single peak. The ends of a flat run still count as plateaus under the >= comparisons, and search on them just lands on a flat value, which does no harm. Every span end gets evaluated and added, so monotone spans are covered. A degree of 0 or less is clamped to 1 for the sample count.

addEdge gets a kNurbCurve2d case that dispatches to addSpline. The default branch stays for lines, and its comment changes to say only lines. The header comment of the struct should now list splines as exact too. peakOf can be a static template in the struct that takes a lambda. I need std::isfinite, std::sqrt and std::vector. Those headers are probably already included, but I should check.

The test should build the cubic above as one clamped Bézier span and also as two spans. The two-span version comes from knot insertion at 0.5 using de Casteljau control points. Both get closed with a line back to the origin. The test then asserts that the maximum extent is (4, top, 0) and the minimum is the origin, both within 1e-12, where top is the analytic value at t = (42 - sqrt(468))/54. The split case checks that span division and the repeated-knot handling do not lose or move the peak.

One thing I still need to look at is whether sampleEdge is used anywhere else that assumes splines go through it here. Probably only this path cares about extents.